When a very large picture is opened in tiled mode and the format has no quick reduced decode, as with PNG, the viewer receives no fitted picture up front. Until the full decode finishes, nothing useful is shown at the fit-to-window zoom, and that wait can be long. The overview should come from the same single read that fills the tiles, so no second pass over the file is needed. It should appear as soon as that read ends, should match the reduced decode of the same file closely, and should be sized to the view.

Today TiledPicture takes the fitted picture from its caller and starts a background job that calls ScratchPicture::decode with only the path, scratch directory and progress callback. If the caller passes a null fitted image, nothing ever fills it. The reason is that the decode writes strips to the scratch file and keeps nothing small. A second reduced decode would read the whole PNG again. Instead I want decode to feed each strip to a box shrinker as well, collecting a ScratchOverview with a chosen shrink factor. The shrinker is cheap and needs no extra I/O.

TiledPicture needs the target box, so the constructor takes the viewport size in device pixels. From imaging::fitInto I get the fit size. The shrink is the smaller of fullSize/(2·fit) over both axes, with a minimum of 1, so the box-averaged copy stays at least twice the fitted size. Lanczos3 then brings it down to the exact fit without the blockiness of a box filter. When a fitted picture already exists, or the fit is degenerate, the shrink is 0 and no overview is requested. The small image keeps the source profile of the overview, goes through platform::forMonitor, and is converted to a QImage while still on the worker thread. On the GUI thread I set the fitted image and emit FittedReady before Decoded, so the caller can redraw with it.

The caller connects FittedReady to showTurned. Size queries such as GetSize and TooLargeForMemory should probably read tiled->Size() rather than the view's image size, since the view may briefly hold no picture. Tests should check two things. The overview must equal a box average of the image as stored, then oriented, for several shrink values, and its profile must match. A PNG's fitted view must also track the reduced decode closely, measured by PSNR.